The benchmark's backlog run no longer matches how the logged-in hub reads a backlog. It opens a writer batch around each turn and assumes a commit every 100 texts. The hub's session reader now decides commits and answers itself: a read that stops at its receive budget with input still waiting leaves its last texts to the next read and holds its answers until the backlog ends. The backlog run should go through that reader and report the number of turns and the number of commits actually made, so the figures describe the real path rather than an imitation of it.

Today `oneTurn` opens a `MessageWriter::Batch` at its top for both the tick and the backlog pace. In backlog mode it then posts texts until the client's `ReceiveBudget()` runs out. `hubWriterWrites` hands back only the turn count, and `main` prints "a commit every 100 texts" as though that were a fact. The session reader now opens its own batch in `receiveAndStore` and can keep a batch open across reads. While answers are held for up to `kCarryMilliseconds`, it commits only through the writer's `kBatchLimit`, when a read finds no more input, or when the carry limit runs out. The benchmark never enters that code, so the backlog figure measures a path the hub no longer takes, and the printed commit cadence is an assumption.

I will pass the hub's `SessionReader` into `oneTurn`. In backlog mode each turn becomes one `reader.receiveAndStore` call. Its step calls `client.ReceiveNow()` first (the session itself has no input waiting), then posts texts against the budget as before. If texts remain when the budget runs out, it calls `client.NoteReceiveBudgetUsedUp()`. That call makes the reader's `mayLeaveTextsToNextRead` hold the texts over. On the last turn nothing remains, so the reader stores and answers, which gives the closing commit. The tick pace keeps its own batch, now scoped inside its branch, because the reader is not part of that path. The one-at-a-time pace still posts directly. I don't want the backlog branch to keep its outer batch as well. Nested inside it, the reader's commits would be deferred to the benchmark's batch, and what I'd be measuring would again be the benchmark's choice, not the reader's.

To report commits honestly I will count them instead of deriving them. An observer on `coredata::ManagedObjectContext::DidSaveNotification` is registered before the timed loop and removed after it, and it increments a counter. It probably also counts saves of any other context that posts in the window. That is acceptable for a benchmark, but I should check whether anything else in the hub saves during a run. A small `Reading` struct carries turns and commits out of `hubWriterWrites` in place of the old `int* turns`. Both the single-mode entry points and the full run print them. The summary line states the observed commits with "at most 100 texts each" rather than a fixed cadence.

There are a few edge cases. The reader's `leftTextsDue_` timer can fire during the `processEvents` between turns if the carry limit runs out between them. It then stores and answers early, so the commit count may come out above `count / kBatch`. That is real behaviour, and the counter will show it. A backlog that fits in one turn never notes the budget as used up, so its commits come only from the writer's every 100 texts and the one as it ends. The final `processEvents` after the loop stays, so anything still queued is handled inside the timing.

The header comment at the top of the file has to describe the new backlog mode: reads of the session reader, commits every 100 texts and once more when the backlog ends, and answers held until then. `SessionReader.h` needs including. The client methods `ReceiveNow`, `NoteReceiveBudgetUsedUp` and `ReceiveBudgetUsedUp` are assumed to exist on `CXmppClient`, and I should confirm they are public there.

In a run, the backlog mode should show one commit per full 100 texts plus one at the end, unless the carry timer intervened. The tick mode should show one commit per tick. Neither mode should report zero commits for a nonzero count, and the process should still exit non-zero when the hub does not come up.